The random generator test collects six draws into a vector just to compare them all at once. When one value is wrong, the failure message is harder to read, and the test carries an extra include. Each expected draw should be checked on its own, so a mismatch points to the draw that broke.

In generatorSequences, after seeding RandomSource with 1, I loop six times and push each next() into a std::vector<int>. Then one QCOMPARE checks it against a vector literal of 346, 130, 10982, 1090, 11656, 7117. That vector is the only reason the file includes <vector>. A failing whole-vector compare also says less about which draw went wrong than a per-value compare. I will loop over a braced list of the expected values and QCOMPARE each random.next() against its entry. That keeps the order and count the same, drops the container, and lets me remove the include. Other cleanups around the test suite also drop helpers and names that carry little weight.

The order of evaluation matters. Each next() is called once per iteration, in sequence, so the state moves exactly as before. The checks after reseeding with 0 stay as they are: first 0, then 346, the value seed 1 starts from. QCOMPARE returns on the first failure, so a mismatch now stops at the offending draw. The test still pins down the exact six-value sequence for seed 1.